The screenshot tool can silently write pictures taken before a scene is ready. Examples are a chart whose records are still being read, a screen whose loading dialog is still open, and a dashboard still fetching. Each scene waits with a fixed timeout, and when that timeout runs out nobody is told. The picture should still be written so it can be inspected. The tool should then report which file was taken too early and why, and exit with failure so such runs do not pass unnoticed.

Today the main loop of the screenshot tool iterates scenes, languages and themes, grabs the window with popups, saves the file, and returns 0 unless a save fails. The scene files each wait in their own way. Some use a hand-rolled QEventLoop with a poll timer, a 20 ms start delay and a 5000 ms quit. Others use SceneWaits::wait and waitUntil. In both cases a timeout just falls through and the screenshot is taken anyway. I'm moving the scenes to SceneWaits::settle plus a waitUntil that takes a description of what it waits for, so a timed-out wait can be recorded under that description.

In main I include scene_waits.h. After each scene is set up and before its grab, I take the collected failures with SceneWaits::takeFailures. Each one goes to stderr prefixed with the target file name, and every file with at least one failure is counted once. I still save the picture so it can be looked at. Aborting immediately would hide the other scenes. Only at the end, after the summary line, do I return 1 if any were incomplete. Taking the failures per scene keeps a late failure from being blamed on the next file. A test should check that a timed-out wait makes the run exit nonzero while still writing its PNG.